The benchmark dictionary generator writes only one kind of dictionary. It spreads about N/8 sets over five files, and its inheritance chains are three or four types long. That does not look like a real register dictionary, which is a single large file with fewer and wider sets and much deeper inheritance. We want to be able to generate a dictionary of that kind too, so that the parser and the dictionary loader can be measured on realistic input. The chosen shape is picked on the mxfdict-gen command line. The existing benchmark output must stay unchanged by default.

Today generateDictionary asks buildSets for max(8, elementCount / 8) sets. buildSets places the root set at index 0 and the abstract group heads right below it. Each later set joins a random group. With a 40% draw, it hangs under a random concrete set already in that group, and otherwise under the group head, so chains stop at about four types. The last sixteenth of the sets goes into the extension namespace. The output is always five files: top, types, elements, sets and extension. To get a register-like dictionary I need three things: deeper chains, roughly twelve members per set rather than eight, and everything in one file.

I will add a shape option, GeneratorOptions::Shape, with a Benchmark default and a Register value. The benchmark path has to keep drawing exactly as it does now. Otherwise the same seed would produce a different dictionary, and earlier measurements could no longer be compared. For that reason the register logic sits in its own branch, and the old code keeps its draw.percent(40) call and the draw.below pick. I also have to be careful about ordering. Assigning set.parent = 1 + group before the branch is fine, because it uses no draw.

For depth I track a per-set depth vector. The root is 1 and the heads are 2. A concrete set gets its parent's depth plus one. In the register shape, with a 60% draw, a new set takes the most recent concrete set in its group whose depth is below kRegisterDepth, which is 7. When no such set exists, or the draw fails, it falls back to the group head. Walking the group's list from the back is what lets the chains grow deep. A random pick would seldom produce long chains, and I want the deepest ones to actually occur. The bound is strict, so a child never goes past depth 7, root included. That matches the "up to 7 deep" in the new usage text. There is one edge case. If a group's concrete list is empty, the loop body never runs and the parent stays the head. That behaves like today's empty-list case, although in the register branch the 60% draw is still used up.

The register shape has no extension namespace. I set extensionStart to setCount, so no index reaches it. For the single file, I split writeTypesFile into writeTypes(Writer&) and a thin wrapper. The wrapper keeps its own openSchema comment, closes the schema and saves, so the benchmark types file keeps its content. writeSingleFile then opens a schema in the file format namespace and writes, in this order, the types, all elements, all set types and all set declarations into the top file. result.files lists only that file. I still need to check whether writeElement and writeSetDeclaration emit anything that assumes the separate files, such as includes or imports, or extension-namespace prefixes. With no extension sets, the qualified names should all resolve within the one file format namespace.

The command-line tool needs a --shape benchmark|register argument. Any other value should return usage(). The usage text should describe both shapes.

Tests should pin down several things. The default shape must produce the same five files and the same counts for a fixed seed as before. The register shape must produce exactly one file whose set count is max(8, N/12). No chain there may exceed 7 types, and at least one should reach a depth beyond four for a reasonable N. The single file must also load through the project's dictionary loader without errors.